Several source files in the call-statistics feature and the code around it don't follow the project's formatting conventions. Some lines run past the width the rest of the code keeps to, and one file lists its standard includes out of order. That makes diffs noisy whenever anyone runs the formatter, and the files are harder to read next to the rest of the project. I'd like these files brought in line with the project's usual formatting. Program behaviour, output text and test expectations must stay exactly the same.

The statistics source includes `<map>` before `<cstdio>`, which breaks alphabetical order. Several of its statements sit on single long lines: the `emplace_back` into `taken` with the clamped `std::max(on, dayStart)`/`std::min(end, dayEnd)` interval, the `line` lambda in `Text`, and the two `snprintf` calls for the hourly header and rows. The same problem shows up in the form's `refresh`, in the test file's case table and `Fixture` declaration, in the `KelvanePaths::Resolve` calls in `main`, and in the one-line overrides of the console prompter. These lines were most likely written by hand without the formatter run afterwards.

I'll reformat mechanically, the way the project's formatter would. I won't restructure anything, such as pulling out temporaries to shorten lines, because that would go beyond formatting and invite review of the logic itself. Every change is limited to line breaks, whitespace and include order. Tokens, format strings and expressions stay identical, so `Compute` and `Text` produce the same results and text. Short one-line functions that already fit, like `showInfo` and `beep`, stay as they are. Only the ones that overrun get braces on their own lines.

Two spots need care. The first is the raw string `Fixture`: only the break before `R"(` may move, and the CSV text inside the literal has to stay byte-for-byte the same, or the parsed rows change. The second is the `cases` table in `PeakOnlineFromOverlappingCalls`: when one entry wraps, the trailing comments lose their column alignment, which is acceptable as long as the expected peaks stay with their rows. The existing tests are what should confirm nothing moved, especially `TheTextNamesEveryFigure`, which checks the exact lines `Text` emits. If there is a format check in the build, it should pass cleanly on these files afterwards.